The kv5 test suite only builds and passes on non-Windows systems. On Windows, the locale test in kv5Describe asks the C runtime for "de_DE.UTF-8", which it does not recognise, so the test fails with "locale is missing" before it checks anything. The kv5ImageInfoExport test does not compile either, because it passes char16_t strings and buffers where cmio_ImageInfo expects WCHAR, and on Windows WCHAR is wchar_t. I want these tests to compile and run on Windows as they do elsewhere, with the same expectations, so the decimal-comma and ImageInfo behaviour stays covered there too.

Two separate problems break these tests on Windows. The number-formatting test switches the process locale to German to confirm that bytes(1572864) still yields "1.5 MB" and pixels(1234567) still yields "1.235 MP" when a decimal comma is in effect. It asserts that setlocale with "de_DE.UTF-8" succeeds. That is a POSIX locale name. The Microsoft C runtime uses its own names, and "German_Germany.1252" is its name for the same locale. I'll choose the name under an _WIN32 check and put that chosen name into the failure message so the message reports what was actually requested. Restoring the saved locale afterwards works as it does now.

The ImageInfo test declares its buffer as WCHAR text[64] and passes png.c_str(), which is a const char16_t*, straight to cmio_ImageInfo. Elsewhere WCHAR is probably defined as char16_t, so this compiles. On Windows WCHAR is wchar_t, a separate type, and the call does not compile. Both types are 16-bit units holding the same UTF-16 data, so reinterpreting the pointers is sound. I'll change the buffer to char16_t, which keeps the existing comparisons against std::u16string(text), u'#' and the other literals as they are. A small lambda W will cast each u16string path to const WCHAR*, and one casted pointer, out, will stand in for the buffer.

The alternative is to convert the paths to std::wstring on Windows. I'm rejecting it because it would need separate comparison code on each platform, while the cast keeps a single body. One thing to watch is the call that passes save(writeV4(doc)) through W. The temporary u16string lives until the end of the full expression, so the pointer it yields stays valid for the duration of the call.

The expectations themselves stay fixed. Size 64 returns "No information". Size 5 truncates to "No i". Size 0 and a null buffer leave text[0] as '#'. The 40-unit result for the flat-image document is unchanged. What the tests should guarantee is that all of these hold on Windows too.